The help text's descriptions of operands and exit statuses start with lowercase letters and have no final period. Other descriptions are probably written as full sentences, so the help output reads unevenly. These descriptions should start with a capital letter and end with a period, with their wording otherwise unchanged, so the help reads consistently.

The kOperands and kExitStatuses tables each pair a name with a description. Today every description is a lowercase fragment with no closing punctuation, for example "a list file, one path per line, or a folder to search for .bgl files" and "the scan went through and found nothing". I want each to become a sentence: capitalize the first word and add a final period. I leave the wording as it is. The kOptions entries above these tables probably already use sentence style, but I still need to check that. I also need to check that nothing joins these strings into a larger sentence, where a capital letter or a period would look wrong. The wrapping helper below the tables takes words and fills lines up to a width, so one more character can move a line break. That is harmless, but any golden help output will need updating.

The edge cases are small. In the CODE description the embedded escaped quotes around the empty code stay as they are. The two-part literal for status "2" needs the period only on its last piece. The "128+N" entry ends in a parenthesis, so the period goes after it. The man page generator and the completion scripts probably reuse these descriptions, so their expected outputs change too. A test should compare the rendered help and man text and check that each operand and exit-status description begins with an uppercase letter and ends with a period.